Reading an object-list archive can go wrong in two ways. When an archive turns out to be broken partway through, the list keeps whatever items it had already read before the error, so the caller gets a half-filled list along with the exception. And an archive of lists nested inside one another without end is followed level after level until the stack runs out, which crashes the process. Refusing such an archive should leave the list empty, with no objects from it still alive, and absurdly deep nesting should be refused with the usual "Broken ObjectList archive" error.

Today ReadItemsNotifying first calls FreeAllAndClear. It then reads the version and the list start, and for each entry works out the class from an index, a name or a nil marker. It creates the item and adds it to the list. When a marker is bad, the code throws "Broken ObjectList archive" on the spot, but items already added stay in the list. A nested TPersistentObjectList item probably reads itself back through this same routine. Because no depth limit exists, each level of nesting costs more stack, with nothing to stop it.

To fix the partial state, I move the body into a private ReadItems and have ReadItemsNotifying call it inside a try block. The catch block runs FreeAllAndClear and rethrows. Every failure path then ends with an empty list. That includes failures raised deep inside a nested item, because each nested list clears itself on the way out. The outer item that is only half built is probably released by its unique_ptr before it is ever added, but I still want to check what happens after Create. The header needs the new private declaration.

For the nesting, I cannot pass a depth value down. Nested lists are reached through the virtual ReadFromFiler, whose signature I don't want to change. Instead I keep a thread_local counter with a small RAII guard. The guard raises the broken-archive error once the count reaches kMaxListNesting (256). On unwind it decrements, so an exception leaves the counter balanced, and separate threads do not affect each other. The guard goes after FreeAllAndClear and outside the try, so a refusal there still leaves an empty list. I also pull the repeated throw into a [[noreturn]] RaiseBrokenArchive so that every refusal uses the same message.

The tests need to check three things. The first is a broken archive with two TSample items followed by an unknown class index. It should leave Count() at zero, and a live-instance counter on TSample should be back to its starting value. The same should hold when the failure happens inside a nested list. The second is that a 100000-level nested archive throws exactly "Broken ObjectList archive" and leaves the list empty. The third is that nesting a few levels deep still loads normally.